The supervisor that is meant to watch a source and restart a dead or stalled camera session cannot do the job properly. A stop is only honoured if the host stops from inside its own handler. The supervisor cannot tell a server that is slow to take packets from a camera that has gone quiet. After a restart, if the clock has stepped back, the source stays silent for as long as the step. The supervisor needs a session that stops delivering on request from any thread and shows handler activity. Time steps should be survivable, and the session should report its frame rate.

Today a session shares a small set of links with the host. There is a `frameArrived` flag the library's thread raises per frameset, and a `deliveryStopped` flag raised only when the host stops from inside its handler. An `owner` pointer marks the session's reader threads so `OnReaderThreadOf` can answer "am I the handler's thread?". There is also a `floorColorTime` below which packets are dropped. `UpdateVideoParams` reads `deliveryStopped` only after an `OnParams` call, so a stop raised from outside the handler does nothing until the next announcement. That suited a host-driven source, but not a supervisor thread that owns the run. Its own header keeps a `stop` flag shared with every session and expects each session to read it before each handler call.

So I am replacing `deliveryStopped` with `stopRequested`, a shared pointer to a const atomic, because the session only reads it. The supervisor's non-const flag converts to that type. `StopRequested()` loads it with acquire ordering. `ProcessVideoFrames` checks it just before `OnPacket`, and `UpdateVideoParams` checks it before announcing. The post-`OnParams` read goes away: a stop raised inside `OnParams` is still caught by the check before `OnPacket`. One check per frameset costs little compared with delivering a packet.

The watchdog's hard case is a handler that blocks. `frameArrived` keeps rising, so the camera looks alive, yet nothing reaches the server. If the watchdog counted only packets, it would restart a healthy camera because the server was slow. I am adding `handlerCalls`, bumped once as a handler call begins and once as it ends. The RAII `HandlerCall` keeps the end counted even when the handler throws. An odd value means a call is in progress, and any change means deliveries are happening. The supervisor keeps the last value it saw. Only the reader writes the counter, and one session of a source runs at a time, so a relaxed load-and-store does. A fetch_add would be wasted.

The owner marker goes too. A `readerBegan` callback runs on the reader before any handler call and lets the supervisor learn which thread the handler runs on. Then the supervisor can compare thread identities itself, probably replacing the `OnReaderThreadOf` lookup wherever it is still called; those callers need a look. I am also adding `NegotiatedFps()`. It returns the colour stream's rate, else the slowest stream's, or 0 when unknown, and the constructor must fill it in before returning. The supervisor's `RaiseWatchdogToRate` uses it to keep a short watchdog from firing between frames of a slow stream.

The time floor needs care. Dropping everything at or below the previous session's last time protects ordering. But if the wall clock is set back, or a hardware clock comes up on a new base, the source would stay silent for the whole step. I am copying the floor into the session as its own `floorColorTime`. A packet up to `kMaxDroppedStepMs` (1000 ms) below the floor is still dropped, and the bound is inclusive. Anything further below brings a single warning, and the session then clears its floor and delivers from there. Keeping the copy per session leaves the links untouched, and since the floor is cleared, the warning fires only once.

Tests should pin the following. A packet within a second below the last delivered time is dropped after a restart. A bigger step delivers with one warning and then keeps delivering. A stop raised from another thread prevents any further `OnParams` or `OnPacket`. The handler-call count moves on every delivery, including one that throws. A reader killed by a host exception is rebuilt after the expected delay and announces again.